The command-line tool for the register emulator can show how many documents are still unsent to the fiscal data operator, but it cannot send them. Add an `ofd-sync` command that sends every pending document, prints the result, and fails with the register's error text when it can't. Until then, testing unsent-document handling means waiting for a shift close.

The CLI dispatches commands in registerCommand. Each handler, such as cancel, builds a RegisterEmulator over the directory with SystemClock::instance(), calls connect, runs one operation and reports failure through err with reg.errorDescription(). The emulator is getting an ofdSync method. It refuses through needConnection when the link is lost. If unsentCount is already zero it succeeds without touching state. Otherwise it commits a state with unsentCount and firstUnsentNumber cleared. So the CLI only needs a thin handler in the same shape as cancel, plus a usage line so `cancel` and `ofd-sync` sit together in the help.

On success I print "unsent: 0". After a successful ofdSync that count is zero in both branches, so I don't need to query state again. On a nonzero return I print the description and exit 1, which covers the lost-link fault injected through `faults --no-link-*`. A test should check three things: exit 0 and zero unsent after some sales, exit 1 with the connection error while the link is down, and that a repeat call on nothing pending still succeeds.